When back-face culling is on, region faces that point away from the camera are still sent to the GL every frame, only to be dropped there. Those faces should be skipped before drawing, while the picture stays exactly the same when culling is off.

Today `drawGatheredRegions` calls `regionsInView(gathered)`, which builds its own view volume from the current GL matrices. That volume is a class private to the .cpp, so nothing else can reuse it. `drawFaces` then gets only the list of regions and has nothing to decide which faces could be visible.

To skip back faces, the face drawing needs the point the view is seen from. I will build the volume once in `drawGatheredRegions`, pass it to `regionsInView`, and give `drawFaces` a `const Float3*` viewpoint. The pointer is null whenever the GL is not culling back faces with counter-clockwise fronts, and null means "draw everything". A pointer fits because "no viewpoint" is a real state, and a separate flag would be clumsier. The class moves next to the camera code, which also works out the viewpoint from the inverse of the model view. The header only needs a forward declaration.

`WorldRegion`'s face drawing and the VBO's draw calls must take the viewpoint too. The near form stays unsorted and is drawn whole.

A test should check three things:
- the viewpoint matches the camera position;
- the output is unchanged when culling is disabled or the front face is clockwise;
- only faces turned away are skipped.